The PIC16F180xx parts handled by the TCfg16F180XForm dialog (PIC16F18013 through PIC16F18056) have no device-data fixture yet, so the facts tests never exercise them. Add fixtures for these fifteen parts so their catalogue data is checked like every other supported part.

The test file keeps kPendingParts, a list of catalogue parts whose dialog has no device-data fixture yet. Each row of parts sits under a comment naming its dialog's form. The comment above the list says a part that gains a fixture fails here until its row goes. The TCfg16F180XForm row lists fifteen parts, from PIC16F18013 to PIC16F18056. Once I add fixtures for those parts, the parametrised FactsTest picks them up through FactsNames. The pending check will then flag them, because they are both covered and still listed as pending.

So, alongside the new fixture files, I drop the whole TCfg16F180XForm row, comment included. Trimming individual names would leave the row half there, which makes no sense if every part in it is covered. The TConfig16FxForm row stays as it is. The tests should then show every one of the fifteen parts passing FactsTest. They should also show that none of them trips the stale-pending check, which confirms the fixture set matches the row exactly. A part with no fixture would probably surface as a catalogue part with neither a fixture nor a pending entry.